The request calls on the camera command object report success as a bare 1 or 0 and hand the answer back through an out-parameter. That forces tests to declare throwaway variables like `model` just to check that the camera still answers. Requests should return a single result that says whether the camera answered and carries the value it sent. The main-window tests that check the link is alive should use that form, matching the other test suites that are moving the same way.

In these main-window tests, the check that the link still works after a speed change, after declining the exit question, or after closing and reopening at 9600 is `QueryText(cmd::MD, model, 1000)` compared against 1. The `model` string is never read afterwards. It exists only because the call needs an out-parameter, and comparing an int to 1 hides what is being asserted. The command object is moving to `Ask` and `Set` calls that return a `RequestOutcome`, which has an `Answered()` check and a `value` holding `text` or `intValue`. So the old calls have to go here too, or these tests stop compiling once the old methods are gone.

Only liveness matters in these three places, so `EXPECT_TRUE(objects_->command.Ask(cmd::MD, 1000).Answered())` is enough. Comparing the model text would tie the main-window tests to the simulated camera's identity, which the link and request tests already cover. I keep the 1000 ms time-out and the surrounding baud-rate assertions as they are. The closing test still reopens the port with `ReopenCurrent` before asking, because the camera answers at its start speed. The test still has to show that an MD query gets an answer in each state: at 115200 after declining exit, and at 9600 after closing. The same kind of rewrite is needed in the communication dialog, link and request tests.